The short-ex list (mode 0 alerts, mode 1 insider holding changes) reads and writes its cache files, HQJK.data and DJGYD.data, on the UI thread, so a slow disk stalls the window when it opens or changes mode. When cached rows are shown, they are also written back to the file they were just read from, which is pointless disk work. Cache reads and writes should happen off the UI thread. Rows read from disk must never replace fresher fetched rows, and replies that belong to a mode the user has already left must be dropped rather than shown or stored.

Today `OnCreate` calls `LoadModeCache` after `ListBase::OnCreate`, and both branches of it do blocking I/O on the UI thread. In mode 0 it reads `alertCache_` and feeds the pack straight to `OnReply` with `Key()`. `OnReply` then calls `alertCache_.Write(payload)`, so the cached pack is written back over itself. In mode 1 it calls `ReadInsiderChanges` and posts the records as `WM_KIV_HOLDER_MARKS`. They land in `OnHolderRecords`, which, once its guards pass, calls `WriteInsiderChanges`, also on the UI thread, so the file just read gets rewritten too. Fetched records take the same path, so every fill costs a synchronous write as well.

For mode 0 I want to stop doing this by hand and use the keyed cache that `ListBase` already offers. I override `CacheOf` so that key 0 maps to `alertCache_` with `DT_SHORT_EX_LIST`, and other keys map to no pack. `SetMode` then calls `SetKey(mode)`, so the list's key is the mode. That gives me two things. First, the base probably reads the key's file on a worker and hands it to `OnReply`, so `OnCreate` no longer needs to load mode 0 itself, and `LoadModeCache` reduces to `LoadCache()`. Second, `OnReply` can ask `Late(asked)` inside the fill and drop a reply asked for under the old mode, or cached rows that a real reply has overtaken. `StoreCache(payload, asked)` replaces the direct write. I expect it to skip writing what was just read and to write through the shared writer, but I still need to check exactly what it does with the key and the source.

Mode 1 does not fit that mechanism, because its data is a record array fetched over HTTP, not a pack. `LoadInsiderCache` therefore uses `RunOnWorker` itself and bundles the records, the count, and a snapshot of a UI-thread counter, `holderFills_`, into a small `CachedHolders` struct. The counter goes up each time fetched records are stored. When the read comes back, `OnCachedHolders` drops the cached rows if the counter has moved, since fetched records arrived in the meantime and are newer. This matters now that the read is asynchronous: a slow disk read could otherwise land after a fresh fetch and hide it. I chose a counter over timestamps because only order matters and everything compares on one thread.

`OnHolderRecords` gains a `store` flag. The `WM_KIV_HOLDER_MARKS` handler passes true for fetched records, and the cache path passes false. Only stored fills bump `holderFills_`, and they are written with `FileWriter::Shared().Write` using `EncodeInsiderChanges`, instead of a blocking `WriteInsiderChanges`. The existing guards stay as they are: records are dropped if there are none, if the count is below one, or if the mode is no longer 1, and the count is clamped to `kMaxInsiderCacheRecords`. `OnCreate` only starts the insider read when the mode is already 1.

The header comment and declarations need updating to match: `CacheOf`, the new private members, the `store` parameter, and the counter. Sibling lists such as the watch list and the risk window move to worker reads in the same spirit, each with its own rule for whether fresh or stored data wins. Including `RunOnWorker.h`, `FileWriter.h` and `Files.h` covers `NativePath` and the writer.

Tests should pin down several behaviours. A mode 0 reply that arrives after switching to mode 1 is neither shown nor stored. Cached alerts show at creation in mode 0. An insider cache read that finishes after a fetch has filled the list is discarded. Showing cached insider rows never writes DJGYD.data, while fetched ones do. Finally, a cache read that fails leaves the list empty without crashing.